When a purge follows a count that already answered every name not in the user table, and kept those answers, the purge still reads ahead through the data file to batch names again. That extra pass finds nothing to answer. The purge should skip it. Entries added after the count must still be checked and dropped.

Right now NameMatcher answers expected names in batches. AnswerExpected can give up a batch and leave its names to the indexes. When it does not give up, KeepAnswers stores the batch's answers, but only if there is room in keptRoomLeft_. PassOverDataFile always starts its ReadAhead unfinished, so a purge after CountDroppedEntries reads every name ahead again even when the count's answers are all in kept_. I want the matcher to report whether every batch's answers were kept. That needs two flags. answersKept_ becomes true once any batch is stored. keptEveryAnswer_ becomes false on a give-up or on a batch that finds no room. An empty batch changes neither flag. A fresh matcher must report false. Otherwise the purge would skip reading ahead with nothing kept at all.

PassOverDataFile sets ahead.finished from this report. Names the count never saw, such as entries added after it, then have no kept answer. They probably go through the indexes like any other lookup, so they are still matched. That part still needs a look. One test checks the flag on a fresh matcher, after a kept batch, and after a given-up batch. A purge test adds entries after the count and expects both the new entries counted and the extra one dropped.